The human code (and several other gameplay objects) reach straight into the multiplayer subsystem's headers, both the mission module and the spawn-area module, to ask for the computer highlight task and to test whether a body stands inside its team's active spawn area. Gameplay code should reach networked game state through one level-side entry point. That keeps gameplay code independent of the networking internals and easier to build and test.

Right now the human run handler, when IsNetworkGame() is true, records position history and then asks NetMission_GetComputerHilightTask() for the highlight task. Human_isInsideSpawnArea calls SpawnArea_isInsideAnyActiveSpawnAreaForTeam with the human's eTeam and position. Both calls force this file to include the multiplayer netmission and spawnarea headers. The bomb, gun pickup and object activation code have the same direct dependence. The fix is to move all of them onto a single level/netgame facade, so the move is consistent across those files. Wrapping each multiplayer call locally in the human code would leave the coupling spread around.

The human side only needs two things through the facade. One is the highlight task getter, which can return null, so the existing null handling around the highlight stays as it is. The other is a spawn-area query that takes a team and a position and returns an int32_t result, matching the current function. I keep the bomb weapon ID lookup and everything else in the run handler untouched. A test should check that the spawn-area query gives the same answer as before for bodies inside and outside an active area of their team. It is also worth checking that a body no client owns is still counted on the server without stopping it.